The 水力 tools (the flow chart and the optimisation window) are misleading in two situations. When 运算 in the main window fails, they keep showing figures from the last successful run as if nothing went wrong. When the user edits an input after 运算, they still show the old results with no sign that these no longer match the window. Also, the chart's message says only that the data "cannot be read", without giving the fault. The tools should say plainly when their figures are out of date or gone, and why, so that nobody acts on numbers the inputs no longer produce.

Today `ToolsSession` follows the main window in only one way. It listens for `computed` and takes `form_.state().inputs`. If 运算 faults, the form reports the fault and returns, so the session keeps its old `setUp`, and the chart and the optimiser go on describing a case that no longer computes. Only `readMainWindow` handles a fault: it clears `setUp`, stores `readFault` and recomputes. Typing into an input field does nothing to the session, so a reader of the tools cannot tell that the figures belong to an earlier 运算. The chart's no-set-up message also drops the fault, even though `answer_.readFault` holds it.

I will pull the fault path of `readMainWindow` out into a `loseSetUp(fault)`. The constructor connects the form's new `computeFaulted` signal to it, so a failed 运算 empties the tools the same way a failed read does. For edits, the session needs its own baseline. It may have taken its set-up through `readMainWindow` and not through 运算, so I would rather not lean on the form's `ResultRecord`. Both `takeSetUp` and `loseSetUp` therefore record `form_.inputTexts()` into `takenFrom_` and clear `setUpStale`. On `inputsEdited`, `checkStaleness` compares the current texts with that baseline. I don't re-read the inputs on every keystroke: a half-typed number would fault all the time, and the tools are meant to show what 运算 produced. Staleness changes no numbers, so `checkStaleness` does not recompute. It only emits `changed` when the flag actually flips. Typing back to the original texts clears it again.

The chart needs to carry the stale note alongside whatever note it already has. That means building the `ChartSeries` first and then prefixing `kStaleSetUpNote`, with a newline only if a note already exists. So `chartSeries` and a `flowChartFigures(series)` overload have to exist elsewhere. The header gains `setUpStale`, `takenFrom_` and the two private member functions. The form must emit `computeFaulted` and `inputsEdited` and expose `inputTexts()`. The optimisation window's message should show the stale note after a read fault but before limit problems. The wording "无法读取" becomes "无法计算", because a compute fault is not a read failure. In the no-set-up case the fault text is appended after a newline.

Tests should cover these cases. After 运算, editing an input marks the answer stale, emits `changed` once, and puts the stale note first in the chart's note; restoring the text clears it. A faulting 运算 clears `setUp`, keeps the fault, and the chart's problem includes `faultText` of it. A further edit then does not replace the fault message, since both the chart and the optimisation window check for a missing set-up or a fault before staleness. A later successful 运算 clears both the fault and the stale flag.